The library database opens whatever file sits at its path, even when it is damaged, not SQLite, or missing our tables. An empty path also gives a throw-away database whose saves vanish silently. A bad file should be kept aside rather than written into, a fresh library should start in its place, and the user should be told.

Today the DbHelper constructor sets the database name and calls open. With an empty path SQLite quietly uses a temporary file, so rows look saved but are lost. The helper has no way to close a connection early, no way to list the tables it read, and no way to ask SQLite whether the file is sound. The manager above it needs all three to decide whether the file is usable, move it aside, and then refuse to write. So I make an empty path skip the open entirely. I add close(), tableNames() built from m_knownColumns, and integrityProblem(), which runs PRAGMA quick_check(1).

I use the quick check rather than the full integrity check, since it is probably enough and cheaper at start-up. Its result counts as sound only when it is exactly the one row "ok". Otherwise I return the rows joined together, the exec error text, or a note that it gave no answer. Tests should show that an empty path leaves the helper closed, and that a file which is not SQLite reports a problem.